The app gets the local time zone in many separate places, each one calling QTimeZone::systemTimeZone() directly. The world clock columns on the overview use it as their default too. Every view that shows local time should take that zone from one shared source. That way the world clock, calendar, weather, astronomy and keep-awake text always agree on what "local" means.

Today worldClockColumns in this header takes a `local` zone that defaults to QTimeZone::systemTimeZone(). The same call appears in many other spots: the keep-awake status text, the world clock offset helper, the weather footer, the astronomy panel, the month calendar grid, the hover time on the history chart, the report lines, currentTimeZone and answerZone. Each site asks the system on its own. Any rule about how the app picks its local zone would then have to be copied into every one of them. I am sending all of them through a single helper, platform::localTimeZone(), so the rule lives in one place. The other route is to pass a zone down explicitly everywhere, but that would widen many signatures for little gain.

In this header the change only swaps the default argument and adds the include. Callers that already pass `local`, probably tests, are unaffected. The existing unknown-identifier and first-three behaviour stays as it is. A test should check that the default argument resolves to the same zone as platform::localTimeZone(). Every remaining direct systemTimeZone() call in the project still needs a sweep.